The value-writing code for parameter binding, and the files that go with it (the type-family header, the fuzz harness and the value-reading code), no longer match the project's formatter settings. Several lines run past the column limit. Some switches pack several case labels onto one line, while short single-statement cases are spread over three lines. This makes review noisy and means any later edit picks up unrelated reformatting. I want these files brought fully in line with the formatter, with no change in behaviour, so future changes show only real edits.

The writer functions (fromInt64, fromBool, fromFloating, fromString, fromBytes, fromTime and their helpers such as checkIntegerRange, emptyTextIsNull, finishLob and isValidBFileStr) are correct, but their layout has drifted. Some one-line bodies are too long, like appendAscii, the early return in finishLob, and the bounds test in checkBigint. Several case labels share a line, as in emptyTextIsNull and fromBool. And a case whose whole body is one statement plus a return still takes three lines. The formatter's current configuration evidently wants the opposite on each point, so running it would rewrite large parts of this file. Doing that once, on purpose, is better than letting it leak into a behavioural change.

The cause is style drift, not logic. The rules I am applying are the ones the formatter produces. Each case label goes on its own line. A short case body can sit on the label's line when the whole thing fits. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis or broken after an assignment. So Family::Clob in fromInt64 becomes a single line with appendAscii and finishLob. The grouped labels in fromBool become one label per line, and the last one, Family::Clob, carries the call to fromInt64. The TINYINT/SMALLINT/INT arms of checkIntegerRange hold several statements, so they expand into separate lines for lo, hi and break.

I could hand-tune only the worst lines, or add formatter-off markers around the dense switches. Either way the tree would stay out of step with the tool, and the next person to run it would get the same churn. I will run the formatter over the whole file and its companions instead. That is the family header with the Family enum, familyOf and fixedWidth, the fuzz target with its kCodes table and the writeAll and prec expressions, and the reading side with cannotConvert, numberOf and fitInteger. All of them change together so the set is consistent.

The edge case I care about is semantic preservation in switches. Merging a label's body onto its line must not change fall-through. Family::Bit still falls through to Family::Boolean in fromInt64, fromFloating and fromString. Family::Blob still falls through to Family::Binary. The DateTime arm of fromInt64 keeps its guard that breaks to the cannotConvert failure for codes other than DATE, TIME, DATETIME and DATETIME2. The trailing-comment realignment in the Family enum and the nested conditional for p.prec in the fuzzer are whitespace only. The kCodes order must stay the same, since the fuzzer indexes into it from input bytes. The literals, including the double bounds in checkBigint and the range passed to checkInt, must stay exactly as written.

Nothing outside formatting should change. No signatures, names or includes change. Wrapping fromString's parameter list or the CustomValue overload in naturalCode only moves tokens. Other files that include the family header may need a look in case they also drift, but they do not need to change for this to build.

For verification, a formatter check in dry-run mode over these files should report nothing. The existing conversion tests and the fuzz target should build and behave as before, because the token stream of every function is unchanged. A token-level comparison of the compiled objects, or just a clean rebuild with the existing tests, is enough here. No new test is needed, since behaviour is meant to stay identical.